The table layout routine writes its starting values into a catch-all layout state of its own. Those values really belong to the states that read them later: round and hand flags, coin reserve and wealth text to dispatch; VIP animation counters to the table; the prop flags and sheet stage to the plugin; button hover flags to the main window. The form's controls are also being grouped by area (table, match, chat, rewards, props). The layout should set the same values on the states that own them. The layout tests should follow, so that the table still looks and starts exactly as before.

Right now LayoutTableControls takes a TableLayoutState& and sets its start values on it: isRoundOpen, the VIP animation arrays and isVipAnimOn, AnNiuHover, and, going by the test, CoinReserve, PropSheetStage, WealthText and the seat-reset and prop-continue flags. Nothing else owns that struct. So after layout, the states that dispatch, the table and the plugin actually read still have to be handed these values somehow, or they drift apart. The cause is that the layout grew its own bag of state instead of writing to the owners.

I want the routine to write straight to the owning states. It touches three of them, so I'll pass a small bundle of references, LayoutStarts, holding dispatch, table and plugin. It goes in by value because it is only references. The other choice the signature suggests is three more reference parameters, but LayoutTableControls already takes form, shell, window and ids, and more parameters would be hard to read at every call site. A whole-client parameter would pull in far more than layout needs. The hover flags are the exception: MainWindowState is already passed and already holds AnNiuLocked, so AnNiuHover belongs next to it rather than in the bundle.

The form side is mechanical but wide. Controls move under f.table (Nid, Cash, Level, Tou, img_vip, Operation, MJ_Image, OK, imgsezi, Piaoimg, Img_An, the zhuang marks, lblDifen, Number, lbfont), f.match (lbl_score, lbl_sort, lbl_matchinfo), f.chat (Chat, Speak, tsSpeak), f.rewards (the jade images) and f.props (Bank). Pic1, imgDinglan, imgLocation, Location, AnNiu, SZ_Image, Bird and WebBrowser1 stay on the form itself. Every use in the layout code and its test has to follow. The code that reads these values at run time probably needs a look too, so that it reads the owning states and not a leftover copy.

In the test fixture the Table struct must hold DispatchState, TableState and PluginState as members declared before the bundle. LayoutStarts is built from references to them in its member initializer, so member order matters: the owners have to exist before start binds to them. That is the one initialization trap here. After that, start can go to LayoutTableControls as it did before.

The tests should pin down the same expectations at their new addresses, with no numbers changed. Positions on both scales, such as the small-screen unrounded 141.40625, 546.875 for Nid(0) and the 39.0625 claim-button step. The tile z-order of 84 images, with element 0 raised. The VIP badges hidden. The jade task image at picture 680 when that picture exists. The avatars above the top bar. For start values, the test should check isRoundOpen true on dispatch. It should check isHandOpen, isGameRunning and isSeatResetSeen false on dispatch, isVipAnimOn false on the table, and isPropContinueSeen false on the plugin. It should also check CoinReserve 200 and empty WealthText on dispatch, and PropSheetStage 0 on the plugin. The button-bar test should read AnNiuHover from the window, beside the check that only button 2 starts locked.

Because the values now land in shared states, I should make sure nothing else sets them between construction and layout in a way the old bag hid. Default-constructed states in the fixture keep this test independent of that.